When the server stops, the remote's `watch` command currently ends at once with exit code 3. That is a poor fit for something meant to sit in a terminal and show live status: a server restart kills the watcher. Instead, `watch` should say that the connection was lost and that it is reconnecting. It should keep running and wait for the server to come back. When the user ends it, it should exit normally with code 0.

Today `watch` treats a server shutdown as fatal. It prints why the connection went away to stderr, either that the server "is stopping", "closed the connection" or "dropped", and then exits with code 3. The current session test pins exactly that: it waits for the process to finish and checks the exit code. I want the watcher to survive the loss. It should still report the reason, then tell the user the connection is "lost" and that it is "reconnecting", and keep going. This probably needs a retry loop in the remote's watch handling rather than the error exit. Ending it by hand should give exit code 0, not the error code.

The test has to change with the behaviour, so I am renaming it to match. After `server.stop()` it can no longer call `waitForFinished`. Instead it reads stderr in a loop with `waitForReadyRead(100)`, collecting output until "reconnecting" appears or a 10-second deadline passes. Reading incrementally matters because the process never ends on its own now. The test then checks for both "lost" and "reconnecting", and still accepts any of the three reasons for the disconnect. It checks the process is still in `QProcess::Running`, and that `finishRemote` yields exit code 0. One thing still needs a look: how `finishRemote` ends the process, so that a clean interrupt really maps to 0.